The sources have no consistent layout. Some files wrap long signatures and ternaries at about 100 columns, while others run past 120. Some switches put `case X: return …;` on one line and others do not. Include order varies between files, and short one-line functions are sometimes split. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want the whole tree brought to a single automatic formatting style with a 120-column limit, applied once everywhere, including headers and tests. Behaviour must not change.

Right now the code-page conversion file and its neighbours are formatted by hand, and it shows. In that file, `IconvName` maps each Windows code page to an iconv name with one-line `case 20127: return "ASCII";` entries. `EncodeWithIconv`, `ValidArguments`, `MultiByteToWideChar` and `WideCharToMultiByte` wrap their parameter lists well before 120 columns. The ternaries in `ConvertToWide` and `ConvertFromWide` use a hanging four-space indent. Elsewhere, the font test builds its python command on a line that goes past 120 columns, and an `ASSERT_TRUE(GetTextExtentExPointW(...))` call does the same. The format helper mixes `case 'd': case 'u': case 'x': return …` on one line. So there is no single rule, only whatever each author did.

The real cause is that nothing enforces a style. Hand-fixing one file would just move the inconsistency somewhere else. The right move is to pick one configuration and run the formatter over every C++ source, header and test in one pass. The settings the results imply are a 120-column limit, one case label per line with its body on the next, short functions allowed on a single line, ternary branches aligned under the condition, and overlong argument lists wrapped with continuation aligned to the opening parenthesis. After this pass, later changes only touch the lines they mean to touch.

The include order needs a deliberate look. The formatter will sort `<iconv.h>` ahead of `<algorithm>`, `<atomic>` and the other standard headers, which is not alphabetical. That comes from how the configuration groups C-style `.h` headers. Since `iconv.h` is a self-contained system header, moving it earlier should be harmless, but I should confirm no file relies on include order for a macro or declaration. Headers must be formatted in the same run as their sources. The declarations of `MultiByteToWideChar` and `WideCharToMultiByte` should end up wrapped exactly like their definitions so the two stay easy to compare.

A few constructs are worth checking after formatting so that meaning is untouched. The test command concatenates a string literal with the `QF_TEST_SOURCE_DIR` macro, and rewrapping must not separate the literal pieces that rely on adjacency. The `if constexpr … else` pairs in `FromAnsi`/`FromWide` get split onto separate lines, which is purely cosmetic. The multi-line `case` fall-throughs in `Convert` and `FloatText` must keep the same grouping of labels. The condition in `CodePageFromLocale` is only rejoined at a different point and keeps the same operands and short-circuit order. I also expect the formatter to touch other files not discussed here, and each of those needs a quick skim for the same kinds of risks.

Because this is a whitespace-only pass, I don't want any semantic edit mixed in, even where a line catches my eye. Keeping the change purely mechanical is what makes it reviewable. A reviewer can confirm that the token stream is unchanged rather than read every hunk for logic. It also makes the change easy to ignore later in blame.

For verification, the existing test suite should pass unchanged, since no behaviour moves: code-page conversions, format specifiers and font extents all stay as they are. The more useful lasting check is a formatter run in check mode over the tree, which should report nothing once this lands. Wiring that into the build or CI would keep the tree from drifting back.